Trees of data objects use too much memory once they hold many attributes. Each object keeps its own copy of its type name and of every attribute name, although the same few names repeat across nearly every node, and each attribute costs far more than its text. I want attributes and types stored much more compactly. Nothing visible may change: the collection limit still ends with run-time error 214 at the same addition, bad indexes still give 213, and texts are still cut to 255 bytes. The views of type and attribute names should also stay valid for the whole run.

Today every TDataObject holds its type in its own PackedString, and TAttributeList holds items whose NameView and ValueView return views into per-item storage. The header promises that those views last until the object goes. Those are simple guarantees, but they cost memory. Each attribute owns its name even when thousands of nodes carry the same "Tag" or "__Processed" name, and the per-item layout probably wastes the allocator's rounding as well.

My plan has two parts. First, type names and attribute names become small numbers in one shared, run-wide table that interns each spelling once. That table also folds ASCII case, so case-ignoring lookups still work. Second, the attribute list becomes a single heap block. It starts with a header holding the counts and capacities, then has eight-byte records of name id, length and three text bytes. Values of up to three bytes stay inside the record. Longer values sit in a byte area at the end of the block, and the record's three bytes hold their offset. The comment on the record says no list has more than 16380 × 255 bytes of values, so three bytes are enough for the offset. When the block is created, any bytes the allocator would round up anyway become one spare record, or extra text room. The spare record is added only while the record capacity is below kMaxCollectionSize.

I could keep PackedString per attribute and simply share the type, but that would leave the repeated names, which probably take most of the space. The cost of my plan is that value views are no longer stable. When the block grows on a later addition the values move, although indexes do not. Name and type views, by contrast, become stable for the whole run because the shared table never frees a spelling. So the header comments on AttributeNameView, AttributeValueView and AttributeView have to say exactly that. The AddAttributes comment changes too, because a batch now leaves room for one more record only.

The edge cases come from the new bookkeeping. The 214 limit must trigger at the same addition however attributes arrive: one at a time, a full batch followed by a single add, a batch after a single add, or one batch that goes past the limit. In the last case the object should still end up with exactly kMaxCollectionSize attributes. The last attribute must still be readable afterwards. Children have the same limit. An index of -1 or of Count must be error 213 for names, values, and Child. Text lengths matter too. A value of zero to three bytes stays inline, a longer one moves out of the record, and anything past 255 is cut. Lookups must not cut their argument, so a 256-byte name matches nothing.

So the tests use a small helper that runs an action and returns the RunTimeError code, or 0 if nothing was thrown. A table of fill and overflow cases then checks 214 and the final count. A second test checks 213 for each accessor and no error for valid indexes. A third test adds every length from 0 to 300, both in one batch and one by one, and checks names and values against the 255-byte cut. It also checks SetType with 256 bytes, and a lookup with a name longer than 255 bytes.

A last test captures TypeView and AttributeNameView, then adds a thousand attributes. The captured views must still compare equal and keep the same data pointers. Values must keep their contents and indexes, and a lowercase lookup must still find an attribute added last, which confirms that name matching still ignores case.